A short sound that has fully downloaded is decoded whole on the main thread in AudioPlayer, and decoding a minute of MP3 holds the main loop for many frames. The decode should run off the main thread, as picture decoding already does, with the player becoming ready or failing afterwards on the main loop.

Today AudioPlayer::arrived calls AudioOutput::shared().decode on the bytes as soon as the download finishes. That runs on the main thread. Pictures already avoid this: ImageLoader hands its decodes to ImageDecoderQueue, which counts each job until its result is posted on the main run loop. I want audio to use the same workers rather than a second pool. Once the queue serves audio too, "ImageDecoderQueue" is the wrong name, so I rename it to DecoderQueue. That means touching its header and every include and caller: ImageLoader, the Driver's waitForNetwork idle check, the benchmark's picturesQuiet, the test name, and the media line in this file's list of shared slots.

Opening the output is main-thread only, so I open it before submitting and fail if the open fails. The worker then runs decodeOffMainThread. Delivery holds only a weak_ptr to the player, so a player destroyed mid-decode is simply dropped. A null sound still ends in fail with the same message. A test should keep every worker busy and check that the download arrives, the loop keeps turning, and the sound becomes ready only after the workers are freed.